The header-resize test only checks the raw phase stored in each event's record (0, 1, 2). It never checks what the event's own phase accessor, getPhase, reports. That accessor currently gives a different value from the record for the first, "resize entered" event. The test should also capture what the accessor returns, so any change to that reading shows up as a test failure.

HeaderResizesRaiseThreeEventsAnsweringZero collects `resize->getRecord()->phase` for every ListHeaderResizeEvent and expects {0, 1, 2}. It also checks the seen strings, which are three "LHRE 5 25" entries followed by "LHCE 5 23" and "LHDE 5 24". Nothing in the test calls `getPhase()` on the event. How the event interprets the record's phase is therefore unverified. As it reads today, the first callback reports 2 instead of 0, and the other two match the record. If that mapping changes, none of the current assertions would catch it.

Rather than write a separate test, I'll add a second vector, readBack, filled in the same receive lambda. The lambda's `if` needs braces because it will now hold two statements. I'll assert readBack equals {2, 1, 2} next to the existing phases check, with a short comment saying it records what the event currently reads. I'm keeping the raw-record assertion too, so the test shows both views side by side.